The end-to-end tests need to run kt22-sim with its Modbus TCP and RTU-over-TCP servers on ports it chooses itself, then point a port link at one of them. Today the test helper that drives the simulator cannot tell tests which network addresses it serves.

The simulator wrapper already gives tests the COM port, station, baud, the raw start line and the log path, but nothing about network ports. When started with --tcp 0 and --rtu-tcp 0, the simulator picks ephemeral ports, so tests only learn the real addresses from the start line. Each test could split the start line itself, as the CLI benchmark does by taking its last field. That breaks once both servers are running, because then two addresses are listed. I would rather parse the line once in the helper. It keeps a list of the addresses, collected probably while the start line is read in start(), and offers a lookup by scheme.

The lookup has to match the scheme plus "://". A bare prefix test would let a scheme such as "rtu" pick up "rtu+tcp://…". With the separator included, "rtu" cannot pick up "rtu+tcp://…". When a scheme is not served, the lookup returns an empty string, so a caller's link check fails visibly.

The network test should pin that both the "tcp" and "rtu+tcp" addresses are found. It should also check that the address the window shows as the port's tooltip is exactly the one the helper returned.